Adding a folder to the file list picks up only the files directly inside it. Names come out in a plain case-folded byte order, so "file10" sorts before "file2". Users want an option to include sub-folders and an option to skip hidden files. They also want names in the order a file manager shows them.

Today listFiles reads one level of the folder and keeps regular files only. Directories are dropped, hidden entries are always included, and names are sorted by nameLess. That comparison folds ASCII letters and otherwise compares bytes, so digit runs are not compared as numbers. To walk sub-folders, the scanner needs the folder names from the same read, so I'll give DirectoryListing a folders vector sorted like names. I'll also add a withHidden parameter that defaults to true, so existing callers keep their behaviour. nameLess becomes text::naturalLess and stays as the shared order.

Links to folders must not be followed, or a loop could recurse forever. On POSIX, DT_DIR counts as a folder. For DT_UNKNOWN I'll use fstatat with AT_SYMLINK_NOFOLLOW. On Windows, reparse-point directories are skipped. Hidden means a leading dot on POSIX and FILE_ATTRIBUTE_HIDDEN on Windows. The unconvertible count covers files only. Tests should pin down numeric ordering, symlinked folders being excluded, and dot-files dropped when withHidden is false.